When our adjudication is set to follow cutechess-cli or fastchess, it still ends games on different moves than those programs do. Under the foreign rules, a pawn move or capture restarts the draw run but is not itself counted even when its score is quiet. Under the cutechess rule, a draw move number of 0 still adjudicates draws, which cutechess-cli never does. Resign counting ignores mate scores, and fastchess's two-sided resign rule is not followed. The foreign modes should end games exactly where those programs would, so that results can be compared.

Today `MoveAdjudicator::judge` passes a centipawn score to the draw and resign checks, and for a Black mover reporting from White's side it negates that score. `usable_score` ends by returning `*eval->score_cp`, so a mate score probably reaches the checks as no score at all. In `resign_adjudicated` an empty score resets both per-side counters, so a mate score breaks every resign run. That is acceptable for our own rule, but the foreign programs treat a mate score as beyond any bound: a mated side counts as losing and a mating side as winning. Keeping only the sign of the mate is enough, because the threshold comparison only cares about direction. `mate_sign` gives +1, -1 or 0, and I flip it together with the score under `whitepov`, so Black's mate is judged from its own side. A mate value of 0 gives 0. When no foreign resign rule is set I force the sign to 0, which keeps the present behaviour exactly.

The adjudicator has no way to know which foreign resign rule applies, because it only holds `draw_rule_`. I am adding an optional `ResignRule` to the constructor, defaulting to none, so existing callers keep compiling and keep our own semantics. The place where games are built, and the configuration that picks the rule, still need a look so the rule is actually passed through. That is probably the game loop's setup.

For fastchess's two-sided resign, the per-side pair of counters is the wrong model. fastchess counts one run of plies from either side whose score is beyond the bound, winning or losing. When that run reaches `movecount * 2`, the side currently reporting a losing score loses. I keep a separate `decided_plies_` counter, double `movecount` as uint64 so the doubling cannot overflow, and I branch on it only when `twosided` is set and the rule is Fastchess. The cutechess two-sided case and the one-sided cases keep using `losing_moves_` and `winning_moves_`, now fed by the combined losing and winning flags. A ply with a quiet score breaks the fastchess run. A long winning run ends only on a ply whose mover reports a losing score.

On the draw side there are two mismatches. First, cutechess-cli does not adjudicate a draw at all when `movenumber` is 0, while `place.plies / 2 >= 0` is always true. The Cutechess condition needs `movenumber > 0` as well. fastchess still counts from the first move, and so does the per-side rule. Second, for the shared run, a pawn move or capture currently zeroes the run and is not counted itself. Both foreign programs restart the run there and count that move when it is quiet. So I reset first and then apply the usual increment-or-zero. A loud capture still leaves the run at 0. The per-side rule is untouched.

This shifts existing expectations. The book-move helper uses `movenumber = 0`, which must become 1 for the cutechess case to draw at all. The no-book cutechess case then draws on the fifth move instead of the fourth. The game-loop cases where a pawn move starts the run again draw one move earlier, at 7 instead of 8. The cutechess case also needs a move number of 1.

Tests should pin down several things. A quiet capture counts as the run's first move, for example a four-move sequence drawing on the fourth. A loud capture pushes the draw one move later. Cutechess with `movenumber` 0 never draws, while fastchess and per-side do. Mate scores end a resign run under no rule but count as losing or winning under both foreign rules. Under fastchess two-sided, six winning plies followed by White's losing score make White lose. The `whitepov` flip must apply to mate signs as well.